When a station's ini file repeats a section by hand, every read takes the first section and silently ignores the keys in the later one. An engineer who put numbering records there expects them to count, and the numbering quietly goes on from the first section instead. The numbering store should warn about this. To do so it needs to learn which keys sit in those later sections.

IniFile follows the private-profile rules. sectionHeader finds the first header of a name, and readSection, readSectionValues and the value lookups all stop at that section's end. A second "[tx]" further down is therefore invisible, and nothing in IniFile reports what it holds. I want a read-only query, under withDocument like the other reads. It finds the first header and walks the lines from sectionEnd(first) to the end of the document. It sets a flag on each Section line when the name matches the trimmed name, compared case-insensitively. It collects Key names while the flag is set. This keeps duplicate keys and file order, and it resets when an unrelated section comes between the copies.

If the section is missing, or the first copy has no later repeats, the result is an empty list. The caller in NumberingStore filters the names down to numbering keys. It warns once, and warns again only when the list changes. The IniFile test should check the case-insensitive name ("settings" returns "Later"), an empty section, and a missing section.